Today every rank on a machine holds its own full copy of the packed samples, which wastes O(n d) memory per rank. Ranks on the same machine should share one copy. A launch with just one rank should also run like the plain program, without MPI.

Right now mpi_program's run receives only the packed samples, the workers, the options and the progress line. spread_samples resizes s.panels on every non-root rank, so each rank holds its own copy of the data. I want the ranks of a machine to read one shared copy. That means run has to receive the shared_samples object alongside s, because the labelled program's take_shared needs its header for a band counter and a pairs counter shared by all ranks on the machine. The form program can ignore the argument. Keeping the shared object in compute, declared before s, matters: s may only be a view into its memory, so the shared copy has to outlive s. I still need to check that the existing run definitions all use the new signature.

I also want a second entry, alone, holding the plain program's run. When the launcher reports a size of 1 through OMPI_COMM_WORLD_SIZE or PMI_SIZE, run_mpi_program hands it to program_main and skips MPI entirely. If neither variable is set, MPI_Init still decides. Tests should check that form and labelled give the same results with one rank, with many ranks on one machine, and across machines.